When another program starts the recorder with a file to edit, the window needs a "Save Copy As" that writes the recording to another file. That copy must leave the held file untouched, and the document must keep its name and its unsaved-changes state. Today the only write is a full save, which renames the document and clears the modified flag.

OnSaveDocument does several things in one body. It resolves the target, may change the current directory, writes the file atomically through QSaveFile (reporting failure through the prompter) and then does the bookkeeping: SetModifiedFlag(false), m_bHasFileName, SetPathName and RememberDirectory. A copy cannot reuse it as it stands, because the bookkeeping would rename the document and mark it clean, and the embedded window's title and the close-time "Update" prompt rely on both. I split the write into a private WriteFile, which does the open, Serialize and commit and reports the error. OnSaveDocument keeps the bookkeeping around that call. The new public SaveCopy just resolves an absolute path and calls WriteFile, so a copy and a save write the same bytes.

A copy probably should not remember its directory either, so SaveCopy skips that. It also skips the InitDir change, since it does not go through OnSaveDocument. The main frame's OnFileSaveCopyAs calls SaveCopy. A test should check that after a copy the held file is unchanged, IsModified() stays true and the title is unchanged. It should also check that a later Update writes bytes identical to the copy.